The confirmation question asked before starting another career always says "after N matches", so a career with a single match reads "after 1 matches". The wording should follow the count and use the singular for one match, so the prompt reads naturally.

In the AnotherCareer test, KeptItsSaveAndHistoryStayByteForByte checks that the single prompted question names Arjun Mehta and contains "after %1 matches", filled in with mehtaMatches. That expectation ties the test to the plural word. The code that builds the question probably hard-codes "matches" too, which is why a count of one comes out ungrammatical. I plan to have the question text pick the singular or plural form from the count, probably through Qt's plural-aware translation with %n rather than a hand-written ternary, so translators can still handle plural rules.

The test then needs to accept either form. Checking for "after %1 match" works for both, because it is a prefix of "after %1 matches" and equals the singular text. This keeps the check independent of what mehtaMatches is in the fixture. The remaining checks stay as they are: the default answer of no, the owner being the main screen, and the save bytes staying unchanged. A separate case with exactly one match would pin down the singular form, and one with zero or several would pin down the plural.